Some source files do not match the project's formatting style. Examples are trailing-comment spacing in the fault record struct, switch case indentation, and lines wrapped to different widths. Running the formatter churns these files. They should be brought into line, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In the S_FaultRecord struct, the trailing comments on code, flags, chained, address and paramCount are aligned one column further out than the other formatted code puts them. The widest declarations, the chained and address pointers, are followed by three spaces before their comments, where two is the norm. This is probably a leftover from hand alignment before the formatter was applied. Other files have the same kind of drift: switch cases not indented under the switch, and long lines wrapped either too early or past the limit. I am fixing these together rather than hand-tuning each spot, because the aim is to match what the formatter produces.

For this struct I only need to shift the comments one column left so they stay aligned with each other at two spaces past the longest declaration. Member order, types and default values stay the same, so the layout and the report-writing function are untouched. Nothing else needs to change. The check is that a build and the existing tests behave the same, and that the formatter reports no differences for these files afterward.